The game's folders depend on each other in a tangle. platform/ exposes a steady-clock source that really belongs with the input the game reads, and nothing states which folder may use which, or which may include Qt or SDL. I want each header to state its folder's allowed dependencies, with platform/ using no other game folder and being the only one that includes Qt.

Today the platform header says the application shell is the only caller of the window, timer, framebuffer and message-box operations. That is no longer right, because audio/ also needs to show the no-device warning. The header also declares TimeSource, steadyClockMs and setTimeSource, which feed gameClock() in app/. The clock is something the game reads from outside, like the pad, so it fits input/. There, app/ can call a steady game clock and keep only the replay and recording wrapper (seamClock). So I am dropping the clock block from this header. Moving its definition and the test hook for replacing the time source still needs a look, probably into input/clock.

I am also adding the folder rule comment: platform/ uses no other folder and is the only one that may include Qt. I am correcting the message-box sentence to name app/ and audio/. Callers of steadyClockMs or setTimeSource, tests especially, must be moved to the input clock's replacement. The include_direction test should fail if a file in platform/ includes another game folder, or if a file outside platform/ includes Qt.